The Julian date tests carry comments that point at "the Part", an internal label that readers of the source cannot look up. Elsewhere in the codebase such comments now say "documented" instead. These comments should match that wording and make sense on their own. Test behaviour stays exactly the same.

In the Julian date tests, EndOfTheDayCount explains the fault it guards against as "the Part's signed 32-bit steps" reading day 0xFFFFFFFF as negative and overflowing. That phrase assumes the reader knows which Part is meant. In the same cleanup, money.h, comparison.cpp, arithmetic.cpp and the command-signature tests are dropping "the Part", "piece-03" and Part numbers in favour of "documented" or the command's own documentation, so this file should use the same words. I am changing only the comment to "the documented signed 32-bit steps". The assertions are unchanged: y above 11000000, the jd round trip, and the day-plus-one check.

In RoundTripOverTheWholeRange, the year-0 branch says serial refuses year 0. The assertion expects return code 2034 but gives no reason. I am adding "(not a valid year)" so the comment states why. No assertion or bound changes, so the existing tests already cover everything and nothing new needs to be pinned down.